Background work such as queue workers, encoder workers, progress-driven jobs and pooled file jobs competes with the window's thread for processors, so the UI stalls while it waits for a CPU. Background threads should yield to the UI thread, so that heavy batches no longer make the window hang.

In this file there are two kinds of background thread. One is a small helper whose `loop()` waits on `m_work` for queued jobs. The other is `CQueueThread::workerLoop`, the per-index worker that sets `t_workerOf` and its class bit. Both run at the same scheduling standing as the window's thread. The hold tracing now prints the thread id and the monotonic timestamp, so holds can be lined up against `perf sched` data. That tracing reports time spent waiting for a CPU, and I take that to mean these workers are taking processors away from the event loop. The fix is to call `platform::runBelowTheWindow()` as the first thing on each thread's entry. That covers the thread for its whole life. Lowering priority per job would miss work done between jobs and would cost more.

The same call is going into the encoder worker's `run()` and the `BehindProgress` jthread. Pooled file jobs move to `platform::startPooled`, probably so those pool threads get demoted as well. I still need to check that the call only lowers the thread's own priority and does no harm if the platform refuses the request. Any other thread entry points in the project still need a look. A test should check that a worker thread's scheduling priority sits below the main thread's once it has started. It should also check that jobs still run to completion.